The help screen's USAGE line prints the program name exactly as it was started, so a name set with exec -a or through a crafted link can put control or escape sequences on the user's terminal. It should be cleaned the way volume labels already are.

Right now print_help builds the USAGE line by joining INDENT, std::string(program_name) and " [OPTIONS]". It does no checking. The name is whatever the caller chose, probably argv[0], so it can hold escape bytes, newlines or invalid UTF-8. Those go straight to the terminal and can also break the layout of the help screen. Volume labels already go through a cleaning step: the hostile-label test expects U+FFFD in place of bad bytes. I plan to route the name through that same step, which should be safe_text from style/safe_text.hpp, and include that header here. I would rather not add a second filter or swap in a fixed name, because the user should still see what they typed whenever it is harmless.

Edge cases are an empty name, a name that is only control bytes, and multibyte text, which should come through unchanged. A test should start the binary under a name that contains ESC or a newline, ask for help, and check that the USAGE line carries the replacement character and no raw byte. Other places that print program_name still need a look.